The form's views look up host-translated text, such as the unsupported-element caption "[%@]", the NPS score labels and the close button's accessibility label, in a process-wide main bundle. Tests swap that global to inject translations, which couples them to shared state, and the views cannot be handed a different host bundle. The host's main bundle should come from whoever presents the form and reach the views through their environment. Tests can then supply translations per view tree, with no global swapping. The presented sheet must carry that bundle down to the form's content.

Today the unsupported-element caption, the NPS choice label and the sheet's close label all reach for `foundation::Bundle::main()` when they translate. In this test file that forces a `TranslatedBundle` RAII helper. It saves the previous main bundle, calls `Bundle::setMain` with a bundle holding the test translation under "[%@]", and restores the old one in its destructor. The test then calls `NAFUnsupportedElementView::text("SLIDER")`, which reads the global. This works, but each row mutates process state. A test that fails or runs alongside another could leak a bundle. It also shows that the views have no way to be given the host's bundle.

The cause is that the bundle is ambient rather than passed in. The code already has the right mechanism: views read the theme from `context.environment()` via `nafTheme`. So I'll add a `HostEnvironment` header with a `HostMainBundleKey` and a `hostMainBundle(environment)` accessor, plus a `HostMainBundle` provider type. `NAFPresenter` gets that provider as a new constructor argument and sets it on the form content's environment. I could make `text` read the global by default and only add an overload, but then the global stays load-bearing and the tests stay coupled to it. I'd rather give `text` an explicit bundle parameter and have the view's body pass `hostMainBundle(context.environment())`.

Edge cases follow. The close label used to fall back to the literal "Close" when there was no main bundle at all. With the environment always supplying a bundle, that branch goes away: I call `localizedString` on the framework bundle or else on the host bundle. That relies on `hostMainBundle` never returning null. The presenter test rig passes an empty-dictionary bundle, so an untranslated bundle still has to yield the key itself. Format specifiers in translations must still be filled in and never interpreted, so "%s %n %d %@ %@ 100%%" must come out as "%s %n %d SLIDER %@ 100%".

Other places need updates too. `NAFPresenter` stores a `mainBundle_` and passes it down. Every construction site needs the extra argument, including the rig and `ABuildFailureLogsAndOpensNoSession`. `npsChoiceButtonBody` switches to the environment bundle. The shared question-test helpers gain a `withHostTranslating` function so other view tests can inject a translation by key. The production construction of the presenter probably has to pass the real main bundle, and that still needs a look.

In this file I'll replace the class with a plain `translatedBundle(translation)` function that returns the bundle. For each row I'll check `text("SLIDER", *bundle)` directly. I'll also build a `ViewGraph` of `NAFUnsupportedElementView{"SLIDER"}.view()` with `.environment<HostMainBundleKey>` set, find the first text node, and assert its `TextProps` text equals the expected output. That second check pins down that the rendered view really takes its bundle from the environment and not from the global. The presenter test separately asserts that `hostMainBundle(content->environment)` equals the rig's bundle.